An EQ reset sent while a unit page (A or B) is in view goes out as the console's reset message for that item number. The wrapper that reaches a unit carries no reset, so the unit keeps its EQ and the console's item of the same number loses its own. A reset from a unit page should bring that unit's item back to the built-in curve and leave the console's item as it was. The console's own reset, including the linked-partner behaviour, should keep working as it does now.

Today the reply dispatcher's eqResetMessage and MainView::on_toolButton_Reset_clicked each build the default EQ by hand. Each looks up the channel, FX return or output record and calls AllData::loadDefaultEq with its own band count. The dispatcher uses ChannelBands and chooses between OW::MaxBands and AuxBands, while the button passes literals (5, 31, 15). After that the button sends BuildCode::EqReset, which names the item as a console item whatever side is selected. Nothing in that path points the reset at a unit, and because units have no reset message, a unit can only be told by per-band gain/Q/frequency frames sent inside its wrapper. I want one helper that loads the built-in curve into a given side's record and reports whether the item exists. I also want a side-aware resetEq that sends FD for the console and, for a unit, one wrapped band frame for each band the defaults actually change.

In the dispatcher, an incoming FD is always about the console. So it calls the helper with Side::Console, returns early for an unknown item, and loads the partner the same way, keeping the partner refresh. The button still loads the link partner on the console side and then calls resetEq. The codes test has to change: a reset from unit B should send no FD, and the generic "EQ reset" row goes. New tests should pin down the console FD payload, including when the EQ is already at its defaults. They should also pin down unit band frames only for the disturbed bands, across K20/K24/K32 and FX/digital items, and check end to end that the console's item of the same number keeps its own EQ.